The engine class mixes two jobs. It is the thread that runs passes and hands outcomes back, and it also holds all the scheduling decisions: which server a connection block takes, which device comes next, what a failed attempt or a dropped connection means, and the five-failure rule. The blocks reach straight into the engine for all of this, so the scheduling rules cannot be read or tested apart from the thread. The scheduling state and its verbs should stand on their own, the blocks should depend only on that, and the existing scheduling tests should keep pinning the same behaviour.

Today the Engine header declares the scheduling verbs as public members of Engine: pick_server, go_idle, retire, attach, and more past that point. fill_queues is declared protected. The connection block class, still called Actor, keeps an Engine pointer. Its destructor calls engine->is_cancelled, engine->device_interrupted and engine->device_failed. The scheduling test subclasses Engine as a class it names Scheduler, lifts fill_queues into public view, and calls take_device, device_failed, server_failed, attach, detach, server_reached and pick_server directly on the engine. So the thread, the run-state table and the rules a block follows all live in one class. That is the coupling I want to break.

I plan to move the queues, counts and verbs into their own Scheduler, which the engine owns. Blocks will talk to it rather than to the engine. I'm also renaming Actor to Connection_block, because "actor" says nothing about what the block does. The block's init will take a Scheduler& instead of an Engine&. Its members get trailing underscores (scheduler_, device_, contacted_, attached_, rx_). In comments, "idle" becomes "parked", and S_hook becomes the link in the scheduler's list of parked blocks. The engine header will forward-declare Connection_block and Scheduler instead of Actor and QEventLoop. It also drops the QElapsedTimer include, which probably followed the timing state into the scheduler. device_state moves out of line, because devices_run_ probably now lives in the scheduler and the header only has a forward declaration.

I could make Engine inherit from Scheduler, so existing calls still compile. I prefer composition. The blocks should see only the scheduling interface and not the thread, and inheritance would keep exposing the verbs on Engine. The cost is that call sites go through an accessor. In the test, I'll give Engine a protected scheduler() accessor and re-export it in a test subclass. A one-word using-declaration can't re-export a dozen verbs that have left the class anyway.

For the test, the subclass becomes Hand_engine with `using Engine::scheduler`. Every scheduling verb call becomes e.scheduler().verb(...). The state checks stay on the engine: waiting, retries, failed, server_state, apply_outcomes, set_schedule and set_retry_period_ms. That split is itself worth keeping visible. The engine reports results, and the scheduler makes decisions. The test names the class Scheduler for its own subclass today, and that would now clash with the real type, which is one more reason to rename it.

The behaviour the tests pin must not move at all. That covers several cases. A failed device goes on the retry list and comes back after the queue drains with from_retry set. The second failure with two tries allowed is final. Five connection failures in a row give up on the server, and the first of them, with no device in hand, gives device 1 its text ("разрыв"). A failure while another block holds a connection is not counted. The restoring mark is set by the block that attaches after a failure, cleared by detach and by server_reached, and pick_server passes over a server being restored. Tries carry over into the next operation's record. The test should keep asserting all of this unchanged; only the path to the verbs changes.

Other code still needs a look. The block's source needs every engine-> call rewritten, including is_cancelled, which now has to be answered by the scheduler. The engine's construct_block and block_size need the new type, and any test that builds its own block class needs its base updated. The build files need the moved sources.